When a video's path contains bytes that are not valid UTF-8, for example a folder "Vidéos" holding "café.mp4" written by a Latin-1 system, the file dialog hands the disc window a name with replacement characters. That name points to no file, so adding such a video to the disc window fails or produces a garbled title. What is wanted: the video is added under a readable title ("café"), its data is actually read, and the proposed DVD output folder sits beside the video under a name that can really be created. Opening disc projects should cope with such names in the same way.

The dialog returns a QString. For a path whose bytes are not UTF-8, decoding puts replacement characters where the original bytes were. Encoding that string again does not give back the original bytes, so adding the video through addVideosAction most likely ends in a "cannot be read" style message, or a title named after the garbled text. The target folder proposed next to it would be wrong in the same way. The disc window's openProject, and DiscCommandRun::readDisc for the --project option, have the same weakness. I am routing both through ReachableName, which finds the file by what it reads as, and I fall back to the given name when it returns an empty string. The add-videos path needs the same handling.

I don't want to work with raw byte paths throughout the window. The title model, the target edit and the rest of the code all deal in QString. So I give each such file a name that can be opened and that reads sensibly. That name probably lives in a private area under XDG_RUNTIME_DIR, and that is where the HeldNames include comes in. The title then comes out as "café", not as replacement characters, and the DVD target is built from the reachable folder, so "Vidéos/DVD" resolves into the real byte-named folder.

The test has to pin down several things. It creates the Latin-1 folder and file with mkdir and rename, using raw bytes. It feeds the dialog QFile::decodeName of those bytes. It then checks that the title list is exactly "café", and that the title's source has the same size as stat reports for the real file, which proves the data is reachable. It checks that the target edit ends with "/Vidéos/DVD", and that mkpath on that text creates "DVD" inside the byte-named folder.

Cleanup matters. A struct destructor unlinks the file and renames the folder back to a plain "Videos", so the work directory can be removed normally. The test also points XDG_RUNTIME_DIR at a fresh owner-only "runtime" directory through ScopedVariable, so it neither depends on nor pollutes the real session directory.